On a large screen the exercise windows are scaled up to fill the frame, but the help pages (the CX_Inf pages and the electrical-danger page) do not follow. Their text stays at its small designed size next to an enlarged exercise, and some pages may not fit their window or the frame. Each shipped page, opened at the factors its caller gives, should match the scale of the exercise window it explains. Its text should grow to match, and it should show whole with no scrolling, both on the tests' screen and in a 1920 × 1080 frame.

Right now the page window takes its size from the two factors its caller passes. The screen size is read in twips through ecranTwips, and the RTF page is loaded as it stands. The existing tests in this file cover the size from the two factors, the placement, the 13.5 s, the study held while the page is open, and a later page replacing the one shown. Nothing ties the page to the exercise window's own screen scale. When the frame is 1920 × 1080 and the exercise runs at a factor above 1.4, the page window is probably still sized in unscaled terms and its text keeps the RTF's point sizes. It looks too small, and nothing checks that the text fits.

The fix belongs in the page window's code. The page should take the factor of the exercise window it explains, meaning the last visible form activated in the frame other than the page itself. With no such window, it falls back to the factor the standard 800 × 600 layout gets in the frame's client area. The document is then grown by that factor: default font, explicit fragment point sizes, block margins, indents and tab stops. Changing only the default font would do nothing, because the RTF sets explicit sizes on its fragments. QTextBrowser's zoom moves in coarse steps and would not match the window's exact factor. I collect the fragment ranges before reformatting, because setting a format can join or split fragments while I walk them. Empty lines need their block char format scaled too, or they keep their old height. The screen helper switches to pixels, since the scale is computed in pixels.

The hard case is a page taller than the frame at full scale. There the window should be as high as the frame, wider than its factors say, and its text no larger than the exercise's. It may be smaller, but not absurdly so. A page with factors 0, 0 takes the default width.

This file needs a test that goes through every shipped page rather than one sample. It lists appDir for CX_Inf[0-9]*.rtf and CX_DanElec.rtf and requires at least 20 pages, so a missing install fails loudly. Each page is looked up in a table of the factors its caller passes. A page with no entry fails, so a newly added page is not silently skipped. The test runs twice. The first pass uses the tests' screen with s = 1. The second puts the frame in normal state, moves it to 1920*15 by 1080*15 twips, computes s with screen scaling switched on only for that call, asserts s > 1.4 and sets it on exercise window 1.

For each page I check the following. The text is not "Page introuvable". ScreenScale() equals s. Then one of two branches must hold. In the first, the width is within one pixel of the factor width times s over 15, and the first fragment's point size divided by the file's own grows by s, within 0.01. In the second, the Bordure is at least 0.9 of the client height, and the growth lies between 0.5·s and s. To read the file's own size I add a small helper that loads the RTF into a fresh QTextDocument and reads the first fragment's point size.

Showing whole means these hold. The vertical scroll range is zero. The document's height fits the viewport. The box lies within the window, and the Bordure lies within the frame's client rectangle. When that last check fails, its message prints the bottom edges. Page 14 has one of the larger height factors, so I grab a picture of it at both sizes for inspection. Each page is unloaded before the next one opens.